The Options page lays its widgets out as if the window were blank. The skin's background already draws three framed groups: a versions box at top left, a links box at top right, and a language box below the versions box, each with a header strip. Today the version captions and values, the language combo, and the list of links all sit at positions that ignore those frames. The links in particular stack down the left side. Each control should sit inside its own group, below that group's header, so the page looks like the designed skin instead of controls scattered over it.

Right now OptionsSection::Create positions everything from a few constants. Captions start at kLeft 60 and are 180 wide. Values start at kValueLeft 250 and are 140 wide. Rows sit at 110, 150 and 190. The language combo is moved to kValueLeft on the third row. The links start at kLeft and step down 32 pixels from 260, each 300 wide. All of this is laid out as one left-hand column. The background, though, has versions at (8, 68)-(318, 238), links at (322, 68)-(632, 238), and language at (8, 244)-(318, 324), each with a 22-row header. The language row at 190 lands inside the versions box, and the links run below both top boxes on the wrong side.

I'll keep the constant-driven approach and just re-derive the numbers from those rectangles. I'll write the rectangles in a comment so the numbers can be checked later. A separate layout object or a computed layout would be overkill for fixed skin art. The rows become 112 and 168 inside the versions group and 284 inside the language group. That keeps each row clear of its group's 22-row header, which ends at 90 and 266.

The links need their own left edge, kLinkLeft at 338, inside the right-hand group. They start at 110 and step by 40. That leaves room for several entries before the group's bottom at 238, but I should check the real number of links against that bound. Link width drops to 280, so 338+280 stays under 632. Caption width shrinks to 130, from kLeft 22, so it ends at 152, before the values at 160. Value width drops to 80 so values end at 240, before kButtonLeft 250 and the group's right edge at 318. Whatever sits at kButtonLeft still needs a look to make sure its width fits inside 318. The combo moves to kValueLeft minus 20, so it lines up a little left of the value column and fits within the language box. Its actual width comes from the kCombo images, which I still need to check.

Testing pixel positions directly is brittle. A useful test would check that each caption, value, link and the combo geometry lies inside its group's rectangle and below that group's header. It should also check that captions do not overlap values.